The CGM viewer ignores several things drawings rely on. Dashed and dotted line and edge types all come out as solid lines. Polymarkers do not appear at all. Cell arrays, the raster blocks that some metafiles use for shaded regions or embedded pictures, are dropped. The result is that plots and technical drawings look wrong or have parts missing. Markers should be drawn in their type, size and colour. Line and edge types should show their dash patterns. Cell arrays should be painted over their parallelogram. A highlight colour override should still recolour all of these.

At present the SheetPainter builds every pen through one helper, pen(), that takes a colour, a width and whether that width is absolute. It only sets a flat cap. Nothing looks at a line type, so a dash-dot polyline and a solid one stroke the same. The draw() switch covers polylines, polygons, arcs, ellipses, Bezier curves and text. The model now carries Polymarker and CellArray primitives, along with lineType, edgeType, markerType, markerSize, markerSizeAbsolute and a marker colour in Style. Cell arrays also carry cells, columns and rows. The painter has no case for either kind, so they fall through and draw nothing.

For line types I give pen() an extra type argument that defaults to 1, so existing callers that want a solid pen do not change. I map the model's type codes (2 dash, 3 dot, 4 dash-dot, 5 dash-dot-dot) onto Qt dash patterns. Anything else stays solid, which matches the comment in Style. Qt measures dash patterns in pen widths, so the patterns scale with thick lines, which is what I want. The line pen in draw() passes s.lineType, and the edge stroke in the fill path passes s.edgeType.

For markers I add a small marker() helper that draws one glyph centred on a mapped point. The types are a dot, a plus, a circle, a diagonal cross, and an asterisk as the default, because the state starts at type 3. A relative size is a multiple of a nominal 7 pixels. An absolute size is in drawing units times m_.scale. I reject non-positive, NaN or absurdly large sizes (over 4096) so a corrupt file cannot ask for a huge draw. Markers use a one-pixel pen and no brush, so the circle stays hollow. I save and restore the painter around them.

Cell arrays are the larger part. The corners are P and Q on the diagonal and R at the end of the first row. After mapping, the fourth corner is P + Q − R. I build a QImage of columns by rows in RGB32 from prim.cells. I use QTransform::quadToQuad from the image rectangle to the corner polygon, so skewed or rotated arrays land correctly, not just axis-aligned ones. A plain drawImage into a bounding rectangle would lose rotation and the row direction. When an override colour is active, I fill the parallelogram with it and skip the image, so selection highlighting stays uniform. I guard against too few points, non-positive dimensions, a null image from failed allocation, and a degenerate quad where quadToQuad fails.

One thing I rely on but should confirm is that the parser makes cells hold at least columns × rows entries. The scanline loop reads that many without checking. Primitive::bounds also needs the fourth corner so a rotated array's extent is right. That part lives in the model alongside the packed-cell reading in Params.

Tests should render a dashed polyline and check that the stroke has gaps along its length. They should also check each marker type at a known position and size, and that a tiny cell array, say 2 × 2 with distinct colours, puts each colour in the expected quadrant, including with the P/Q/R order reversed. Finally they should check that an override colour recolours markers and fills the cell array area in one colour.